The batch converter builds its conversion options from several loose booleans: save to folder, save beside source, preview on or off, preview per file, preview per table. Nothing stops two of them from contradicting each other. The converter also has to create a preview session that it never shows, and it uses a destructor trick to capture the run's totals when a run is stopped. The options should instead state the destination and the preview choice each as one setting. The command-line program should start a driver without a preview session. Its behaviour and its printed summary should stay as they are.

Today main in the batch converter fills ConversionOptions field by field. It sets preview to false, saveBesideSource from line.besideSource, and saveToFolder to its negation. It then checks the output folder inline and returns usageError when the folder is a file, is missing, or is not writable. For the single-job path it builds a PreviewSession purely to satisfy the ConversionDriver constructor. It wraps the whole run in a try. A local KeepSummary struct copies driver.lastSummary() into s from its destructor, so the totals survive when Cancelled unwinds out of driver.run. After that, about twenty lines of printf build the summary.

The underlying problem is in the shared options struct. Each pair of booleans encodes one choice, so states such as both destinations at once, or preview per file and per table together, can be expressed but mean nothing. I'm replacing them with an OutputDestination enum (Folder, BesideSource) and a PreviewMode enum (Off, PerFile, PerTable) in the host header. ConversionSummary moves there too, next to the options the front ends already include. Every place that sets the old fields has to change. Here that means options.preview becomes PreviewMode::Off and options.destination is chosen from line.besideSource. The duplicate-output check now passes line.besideSource to outputPathFor instead of reading options.saveBesideSource. The command line is the source of that choice anyway, and this avoids comparing an enum at the call.

For the driver, I'd rather not keep constructing an unused PreviewSession in the front end. The driver gains an explicit constructor taking only the engine, which owns its own session through a unique_ptr. I have to watch the member order: ownState_ is declared before state_, so the reference binds to a live object.

With the session gone from main, the KeepSummary trick can go as well. I narrow the try to driver.run(host) alone and read driver.lastSummary() after the catch. Both the normal and the cancelled path then reach the same assignment, with no destructor doing work during unwinding. The parallel branch keeps its own try around convertInParallel, since there the summary is the return value and a Cancelled leaves s at its default. One subtlety is worth a comment: a stopped single-job run's totals leave out the file it was in. The printed summary under ", stopped" should be read that way. The ErrorTrap include no longer looks needed in this file; the build will confirm that.

To keep main readable I pull the option building and folder checks into optionsOf. It fills the options and returns an empty string on success or the same usage message as before, so main still exits through usageError with unchanged text. The folder checks are skipped entirely for besideSource, as before. The totals printing moves into printSummary, taking the summary, the file count and the stopped flag. The output format stays character for character the same, including the damaged clause, the fields-not-carried line, the read-only tables list and the design-not-carried list, whose entries are passed through cli::printable.

Other callers need updating too. The main window that sets the old preview and destination booleans probably needs a look, as does anything that included ConversionSummary from the driver header. The driver tests must set opts.destination instead of the two flags. Tests should pin down that BesideSource skips the missing-folder refusal and writes beside the source. For the command line, a stopped single-job run should still print totals and the ", stopped" suffix, and an unwritable or missing output folder should still yield the same usage messages.